The renderer can draw a frame, but it cannot tell what is under a given point of the view. That blocks clicks and hover on buttons and other interactive content. I need a way to ask which keyed node sits topmost at a view position, with the stage placed exactly as rendering places it. Buttons should answer by their hit area, masks should hide what they do not cover, and an answer of 0 should mean nothing keyed is there.

Today FrameRenderer takes a runtime::Scene, a size, a scale mode and an salign, and turns them into pixels. Nothing goes the other way, from a view coordinate back to a scene node, so input handling has no way to know what was hit. I am adding a pick method with the same stage parameters as rendering plus viewX and viewY. With identical inputs the point maps through the same placement the frame uses. It returns the key of the topmost node whose key is nonzero. A node with a hit area, such as a button, counts when its hit area holds the point. Any other node counts when its drawn shape does. Where keyed nodes nest, the innermost one wins. Masks clip what they do not cover, and unkeyed content never hides anything below it.

Picking needs flattened outlines. I keep those in a separate PickCache behind a shared_ptr, forward-declared here and defined in pick.cpp. I keep it apart from the drawing caches so that picking does not disturb the drawing caches' budgets or their eviction. Tests should check:
- a button hit by its hit area but missed outside it
- nesting that resolves to the innermost key
- a point outside a mask
- unkeyed shapes lying above keyed ones
- a miss that returns 0